The two attribute-copy operations, copy_attribute_into_intensity and copy_attribute_into_user_data, are each a full hand-written class. Each one repeats the same constructor, name, command text, field mask and stored index. Only the function name and the destination field differ. This is the same boilerplate the other simple single-value operations in the project are being freed of, and keeping it means every small operation is another place where the command text or mask can drift. These two should be expressed the compact way, with the same command names, command text, field mask and per-point behaviour as now.

Right now each of these operations is its own subclass of LASoperation. It stores a U32 index_ and returns a fixed name. Its get_command builds the command word and appends the index with put_int. It reports MASK_ATTRIBUTES as its field mask. Its transform reads get_attribute(p, index_) and writes it clamped, with clamp16 into intensity or clamp8 into user_data. The two classes differ only in name, target field and clamp. The shared header now has a LASoperationOf template, parameterised by value type, count, Form, name pointer, mask and an apply function. It already covers set_gps_time, translate_gps_time, translate_raw_xyz and clamp_raw_z, so these fit it exactly: one U32 value written in Form::integer.

For each operation I write a constexpr char array for the name and a free function that takes the point and a std::array<U32, 1>. Then I alias the old class name to the template instance. Keeping the alias means callers that construct LASoperationCopyAttributeIntoIntensity(index) still compile, because the variadic constructor converts its one argument to U32. The static_assert rejects any other count. The name has to be a constexpr array with linkage, not a string literal, to be usable as a template argument. I leave LASoperationClassifyAttribute and LASoperationAddScaledAttributeToUserData alone. The first mixes a U32 index with a U8 class and the second mixes an index with F32 scale and offset, so neither is N values of one type.

One detail to keep in mind is that put_int takes I64, so the U32 index is written the same way as before. Tests should check that get_command output is unchanged for both operations, that field_mask is still MASK_ATTRIBUTES, and that transform still clamps large and negative attribute values into the 16-bit and 8-bit ranges.